When a database operation fails today, the user sees only SQLite's raw English text, such as "database or disk is full" or "attempt to write a readonly database", with no hint in Italian of what actually went wrong. This gets worse when an old archive is upgraded: a step that fails is passed over quietly. Also, opening a file only to look at it can still write to it. Failures should be reported in the user's language and lead with the cause: disk full, read-only archive, archive locked by another program, or amount too large. SQLite's own text should still be kept as a technical detail. Checking an archive should leave the file exactly as it was.

Right now `Statement` and `Database` each keep only a string: `Statement::m_error` and `Database::m_lastError`, taken from `sqlite3_errmsg`. The result code is dropped, so nothing downstream can tell a full disk from a locked file or a constraint failure. Every caller that shows a message can only paste SQLite's English sentence. The fix has to start at the point of failure. I will factor the repeated "copy errmsg, set m_failed" lines in the constructor and in `bind`/`step` into one private `fail()`. It will also record `sqlite3_extended_errcode`, exposed as `errorCode()`.

On `Database` I will replace the single string with a code plus the detail. `setError(int, QString)` gets an overload that takes a `Statement`. From those two values one free function, `sqlErrorCause`, maps the code and message to an Italian cause that is never empty. `sqlErrorText` adds "Dettaglio tecnico: …" and leaves the detail out when it only repeats the cause. `sqlFailureMessage` puts the cause in front of an action sentence. I am making these free functions, not only members, so callers holding a bare `Statement` can format the same way. `lastError()` keeps its name but is now computed, so existing callers get the Italian text without any edit. A subtle point is rollback. A `ROLLBACK` after a failure must not overwrite the real cause with its own error, so the first error wins. `Transaction` becomes a friend so it can honour that.

Amounts need the same treatment. The SQL number functions currently turn text into a `Decimal` and then to int64 without checking. An overflowing sum or a number with too many whole digits comes back as a wrong value, or as 0 from the Italian reader. Those functions should raise an error with a shared message, `kAmountTooLarge`, declared in the header. `sqlErrorCause` can then recognise that exact message and present it as a cause, not as a generic SQL error.

Opening needs another mode. `ReadOnly` today probably still lets the open path switch to WAL, and WAL creates files beside the database. Checking a candidate archive before accepting it must leave it byte-identical. So I add `OpenMode::Inspect` and document that `ReadOnly` writes nothing, not even the journal mode. The other modes switch to WAL only when the file is writable, which `isReadOnly()` reports via `sqlite3_db_readonly`. The upgrade code in `aggiornaArchivi` can then take an out-parameter. It wraps all steps in one lazily started transaction and builds its message with `failureMessage` before rolling back.

Tests should pin several things. The Italian cause for full disk, read-only and busy codes. The detail being dropped when it only repeats the cause. The first error surviving a rollback. Val and dsum raising "Importo troppo alto" past int64 bounds and for more than 19 whole digits. A foreign, newer or write-protected file staying byte-identical after being refused. Running as root makes write protection unreliable, so the tests need a VFS shim that opens specially named files read-only.